When marks are on, the table reads a printout makes should land in its digests so each text can be traced to the records it came from. Keyed reads need to be recorded under the record they actually name, and turning marks off should leave reads unrecorded and without extra cost.

Today `note_read` can fold a record into the pending and last stored mark, but reads that go straight to `db_rddtb` are probably not recorded. The keyed case is the awkward one. When `index1` is `kNoIndex` and the buffer's second word holds `kKeyedMark`, the record is named by the position in the buffer's first word. `db_rddtb` overwrites that word with the data, so the name has to be taken before the call. I'll wrap `db_rddtb` in a reader that captures the named index, performs the read, and then notes it, passing the result as the size. The result is narrowed to `uint8_t`, so I still need to check what `db_rddtb` returns on failure.

Instead of testing `g_print.marks.on` at every read site, I'll pick the reader once, when marks are switched, and store it in `g_print.read`. With marks off, reads then go directly to `db_rddtb`. This means `g_print` needs a `read` member. Call sites have to read through it, and anything that sets `marks.on` directly has to use the switch. I'm also moving `note_read` and `kLanguageTable` into an anonymous namespace, so I must confirm no other file uses them.

Tests should pin down three things:
- A keyed read is recorded under the original first-word position, not the overwritten value.
- A plain read is recorded under `index1`.
- Switching marks off stops recording.